Opening a design file with extreme control bounds breaks the form window. Controls whose left, top, width or height sit near the ends of the 32-bit range make the window overflow while it computes geometry, paint oversized surfaces or crash. The same happens while they are dragged. Very large designs, around 100,000 controls, must also open, paint, resize and save. Clicks on a control should stay with that control.

Today TJComponent::mirror passes the control's left, top and clamped-to-zero width and height straight to setGeometry. outlineAt adds the drag offset to left and top in int, then builds a QRect from the raw width and height. With values near INT32_MAX these sums overflow. QRect's right edge overflows too, and a widget many screens wide is still requested. TJComboBox paints its arrow from control().width() and height(), so it can disagree with the widget's real size. The fix is to compute every shown rectangle in 64-bit and clamp its edges to a limit, using a shared shownRect helper in the drawing code. The limit is (1 << 23) - 1: beyond any screen, yet small enough that twice it is still a valid widget size. A negative size becomes empty. The combo arrow should then use width() and height(), the size actually shown.

Because controls now live inside transparent layers that forward mouse events to the control beneath, an event a control ignores must not bubble up to the layer or the window. So I set WA_NoMousePropagation on every component. The window's drag code also needs clamped movement. Tests should load a file with bounds at INT_MIN/INT_MAX and a 100,000-control file, then check that opening, painting, resizing, dragging and saving don't crash. They should also check that clicks on empty background still reach the window.